Reading and writing the config makes the main window look up dozens of fields by object name on every call. Each lookup walks the whole widget tree, so this work is slow and repeated. Each name should be searched for only once. A lookup must still never return a deleted widget, and a name that was missing must be found once a widget with that name exists.

Right now the config writer's helpers take a plain QWidget and call findChild with a QLatin1String name, for example in radio and edit and in digitOfChecked. The dmflags value is built from deathmatchFlagNumber(w), which probably also searches the tree once for each flag checkbox. Every one of these calls walks the full tree of child widgets. The window is the natural owner of a name index. So the helpers should take a TfrmVexaMain and go through its namedChild lookup. I hand deathmatchFlagNumber a lambda that takes a DeathmatchFlag and checks whether that flag's checkbox exists and is checked. The flag logic then no longer depends on how widgets are found.

The index keeps a QPointer for each name rather than a raw pointer. A deleted widget then reads as null and is searched for again. A miss is not remembered either: an empty QPointer leads to a new findChild, so a widget created later is picked up. namedChild applies qobject_cast, so a widget of the wrong type comes back as null. The config reader's signatures also need a look, since they should share the same lookup. A test should create, delete and recreate a QLineEdit named "edtLater". It should check that namedChild returns null at the start, then the new widget, then null after the delete, then the replacement.